When a PDF draws an underscore as a short rule on the baseline instead of as a glyph, which is what TeX's \_ does, the extracted line and segment text shows a word space or nothing where the underscore belongs. So "sahand_n@" comes out split or run together. The rewrite side already recognises these rules so it can blank them, but segmentation ignores them. The line texts, and the segment texts built from them, should read such a rule between two glyphs as "_". That keeps identifiers, addresses and similar words intact for translation and matching.

Right now build_line_groups takes the glyph runs, the regions, the pages and the unmapped glyphs and groups lines without regard to path regions that are really underscores. build_segments calls build_line_groups and then builds paragraphs and segments from the line texts. line_text_from_glyphs chooses between a space and nothing by looking only at the glyphs themselves: their geometry, closing punctuation and math fonts. An underscore rule fills the gap between "sahand" and "n@", so that gap either reads as a word space or closes up and drops the character.

The underscore test is being pulled out into shared predicates: underscore_rule_after, underscore_rule_before, continues_rule and stands_over_rule. The rewrite code's find_blanked_underscores now uses them too. Segmentation can build an UnderscoreRules set from the glyphs and regions with find_underscore_rules, and line_text_from_glyphs can ask underscore_rule_between and emit '_' instead of the space logic. line_text_from_glyphs has a narrow signature and many callers, so I don't want to add a parameter to all of them. A thread-scoped UnderscoreRulesScope lets the caller publish the rules for the length of the work.

The scope has to cover every place line texts get built. build_line_groups makes its texts during grouping, but build_segments builds segment texts from the line texts after grouping too. If build_segments just called the public build_line_groups, the scope would close before the segment stage. So I'll move the body into an anonymous-namespace group_lines_in_scope. build_line_groups will open the scope and call it. build_segments will open its own scope, which covers both grouping and the later stages. That avoids nesting two scopes over the same runs. The rules have to be computed from runs before runs is moved into the grouping.

Edge cases: with no regions there can be no rules, so underscore_rules_of returns an empty set early and skips flattening the runs. The glyph list passed in holds pointers from every run, so rules are matched across runs on a page. I'm assuming find_underscore_rules works per page; that needs a look. Tests should pin down three things. A rule between two glyphs on their baseline reads as "sahand_n@" in both build_line_groups and build_segments output. A rule that continues another (an underline drawn in pieces) does not produce '_'. Text without regions comes out unchanged.